The program can run a window or a background service, list ports and map them, but nothing outside it can see how the service is doing. I want to query a running service's status, with optional JSON output (`--status`, `--json`), and export and import the group settings (`--export-groups`, `--import-groups`). It should also run as a system-wide service for a link (`--system`), write metrics for a collector (`--metrics-file`) and take a broadcast address (`--broadcast`). Wrong combinations must be refused with clear messages. Usage errors in a status query need an exit code that scripts can tell apart from other failures.

Today `ParseCommandLine` knows help, version, the port list, port mapping, the log file and `--service`, plus one link argument. On any error, main prints the message and returns 2. The other changes add a status command, a system flag that `Service` receives through `ServiceOptions`, and a status answer through the service host. So the parser needs new fields on `CommandLine` and a `UsageExitCode` on the result, and main returns that code instead of a fixed 2. These tests pin the parsing side down.

The exit code is the subtle part. I want 3 whenever `--status` was seen and 2 otherwise. A monitoring script that calls the status command can then tell its own misuse from any other failure. The code is set even when parsing succeeds, since main only reads it on error. The test checks the code in every case, including success cases. If parsing stops at a missing value, as in `--status --log-file`, the status flag is already set, so the code must still be 3. That means the code depends on what was parsed before the failure, not on the whole line.

The rules on which options go together follow from what each mode does. `--service` and `--status` exclude each other. `--status` also excludes each group command, with the message naming the two options. Export and import exclude each other. `--json` only goes with `--status`. `--metrics-file` only goes with `--service`. `--broadcast` goes with the window and `--service`, so it is refused with an export. `--system` goes with the window, `--service`, `--status` and the group commands, and it needs the link argument of the system service. A link argument with a group command is only allowed after `--system`, because without it the groups are the user's own and no link picks a store.

For link arguments, I keep the check the parser already has for unrecognised links, so `--status LPT1` fails. I accept lowercase `udp5000` for a status query. The stricter rule, that a system service must be named exactly as the program reads its link, belongs in `Service::Start`, where it is already checked. The parser should not reject `--system udp5000` on its own.

For `--broadcast` I only check the form of an IPv4 address. A value like `192.168.10`, with three parts, is refused with a message that gives an example and quotes the value. Whether the address really is a broadcast address is left to whatever uses it. The metrics path is taken as given; writing to it is the service's job.

Every case in the table checks three things: the error text exactly, the full `CommandLine` the parser filled in (even on error), and the exit code. Building the expected values through a small helper that takes a setter keeps each case short. It also means every field not named must keep its default, so an option that leaks into another field fails the test. Finally, the usage test has to require a line for each new option with its value name, so the help text cannot fall behind the parser.